Today nothing on the machine records which version "--install" put there. An upgrade therefore cannot say which version it replaces. The machine should keep the installed version, keep it through an uninstall done for an upgrade, and drop it on a final removal, leaving no empty registry keys behind.

Right now this header defines the Event Log source values and the LocalDumps keys, but nothing that stores the installed version. When an uninstall runs before an upgrade, the next install has no way to name the version it supersedes. I want a small HKLM record: the key SOFTWARE\Ostrival\Guardian with a REG_SZ Version value. I also want the parent key's name, so that a final removal can delete the Ostrival key when nothing else is left in it. Keeping the record beside the Event Log source, which already survives an upgrade uninstall, makes the two lifetimes match. I prefer this to inferring the old version from the service binary, because that binary is about to be replaced.

The commands file needs a few changes. RegistryValue has to accept REG_SZ. The emptiness check in remove_local_dumps should become a shared helper, probably called remove_machine_key_if_empty, that leaves the key alone if it holds any subkeys or values. The install path writes the record, and the uninstall path deletes it only on a final removal. Tests should check three things. A final removal leaves a shared Ostrival parent in place when it still holds other subkeys or values. An upgrade uninstall keeps the Version value. The next install reads that value before it overwrites it.